Nothing checks that the window caption stays at its first text until a full mission second has passed, and then switches to the game's running caption, for both the main and the extra game. The window title is what players see, so the timing and text need to be pinned down for each game.

Today the shooter tests can only open the main game through Open, which builds the settings, makes the Shooter with the shared image set, and runs Form_Initialize and Form_Load. Each fixture that needs the extra game (the menu pictures, the text fit and the script tests) loads that game's images and builds the window on its own. That is why a test looping over both games has no single way to open them. I want to move the settings building into a Settings helper and add a Load(def, settings) helper to the base fixture. Its extra images load lazily on first use and reset in TearDownTestSuite. The duplicate copies then collapse into calls to these helpers.

The new test opens each game with skipTitleToPlay and checks the caption three times: "Captain Korvane v1.0" at once and still at kMissionStartMs + 999, and after one more millisecond, when it has to equal def->runningCaption. Because Load replaces game_ on each pass, the second game gets a fresh window. The clock keeps counting from NowMs, so I take the timing relative to the current time.